Callers that evaluate the Gaussian overlap formulas (s2, sp, p2, pp) many times for the same exponents and coefficients recompute the geometry-independent factors each time. They need a way to precompute those factors once and still get bit-identical overlaps. Tabulating them is the aim.

The header declares formulas such as s2 that take both centres' coordinates, the two exponents alpha and beta, and the coefficients ca and cb. It also defines constants like overlap_k and its multiples. Each call multiplies the coefficients, K and powers of the exponents before applying the geometry, so a caller looping over many pairs with fixed exponents repeats that work. I plan to expose one prefix function per formula that multiplies those geometry-free terms left to right, in the order the formula body begins. Floating-point multiplication is not associative, so a prefix only reproduces the same bits if the formulas themselves are rewritten as prefix times geometry factors, in the same order. I'll check that in the implementation file. I'll also expose the reduced exponent alpha*beta/(alpha+beta) and the p2 bracket, (1 - 2 beta d1^2) alpha + beta, as inline helpers so callers compute them with identical expressions.

A test should compare each full formula against prefix times the geometry factors using exact equality, not a tolerance. It should run over a range of exponents, coefficients and distances, including zero displacement along the axis, where the p2 bracket reduces to alpha + beta.